When I type a contrast opacity percent such as 50 and leave the field, it shows 49 instead. Since the settings save that shown percent, the contrast opacity drops by one every time the application restarts. The typed percent should stay as entered and persist unchanged.

Today edtContrastOpacityExit truncates the typed percent to a level with typed * 255 / 100, and moves trbContrastOpacity there when the level is in range. The slider's change handler probably writes the level's percent back into the edit. Truncation in both directions loses a step: 50 becomes 127, and 127 shows as 49. The settings store the edit's percent, so each save and load cycle lowers it again. I keep the truncated level, because the comment says the contrast level is deliberately truncated, unlike the brush opacities. Switching to rounding would change the level itself. Blocking the slider's signal would be more invasive.

So after setting the slider, I write the typed value back into the edit. I also return early on the out-of-range branch, which still restores the edit from the slider's current value. A test should type 50, leave the field, and check that the edit shows 50 and the slider 127. A settings round trip should keep 50. An out-of-range entry should still revert to the slider's percent.